Building the character database from its CSV file first reads the whole file into a list of split rows, and the progress window opens with a total of 0, so it cannot show how far the build has got. Large files also hold every row in memory at once. Lines should instead be handed to the build one at a time, with their number known beforehand so progress has a total. They must still be exactly the lines a whole-file read gives.

Today `ReadCsvFile` decodes the file, cuts the text into a vector of lines, and then splits each line into a `QStringList` with `SplitCommaStrict`. `Button1Click` takes that whole vector from `ReadBuildLines` and opens `TProgress` with 0 lines. `MakeTreeViewByCSV` reads the same way. I want a forward cursor over the decoded text, with `Next` and `Count`. It decodes once through a new `ReadTextFile`, and splits fields per line only when a line is taken. `Count` scans for line breaks without building the lines, and `TCsvLines` caches the result. `ReadCsvFile` then becomes a loop over this cursor, so the eager path and the lazy path cannot drift apart.

The risk is that the line cutting diverges from the whole-text cut. The cursor has to treat `\r\n`, a lone `\r` and a lone `\n` as one break each. Cases like `\r\r\n` and `\n\r` need care. A final break must not produce an empty trailing line, while empty lines in the middle still count, and empty text gives zero lines. `Count` has to match what `Next` yields even before anything is taken, and `Next` must keep returning false once the lines run out.

The first test compares the cursor against a reference over a table of awkward texts: normalise breaks to `\n`, split, then drop one trailing empty part. It checks the cursor's count, the lines it yields, and exhaustion. A second test writes a file with a UTF-8 mark, a quoted comma, code-page-932 bytes and an empty middle line. It expects a count of 3, rows equal to `ReadCsvFile`, and the first row as `x`, `A`, `B,C`, `D`. Callers, the build functions and their tests still need to be adapted to take the cursor.